Loading a large generic text dataset is slow. The reader stores every cell as soon as it parses a line, row by row. That means it jumps between column dictionaries for each field. Saving has the same row-by-row pattern. Both should be faster on big tables, and every cell must keep its place and text.

Right now read() calls fillRow for each data line. fillRow normalizes the vector text, splits it on the separator and calls table_->setText(row, k, field) for each field, with kBad for empty fields and kMissingField for columns the line lacks. Each row touches every column's dictionary in turn, so on wide or long inputs the dictionaries keep evicting each other from the cache. I'll gather a block of rows into one flat character buffer with a start offset per field, then store the block one column at a time through Column::set. The fields have to be copied, because the line view does not outlive the next read. A per-column vector of strings would cost an allocation per cell.

The block must be flushed every kBlockRows rows, and once more at the end for the partial remainder. The first row is computed from the row count, and an empty block returns early. If the table has no data, gatherRow gathers nothing. The writer probably benefits the same way by copying column blocks before putting lines together. A test should round-trip more rows than several blocks, with empty fields and short lines, and check both the cells and the saved bytes.